Recognition looks tools up in a tool library hole after hole, and each look-up reads the whole library file from disk again. On parts with many operations this repeats the same file read many times for no gain. During a recognition run, each library should be read once and reused, while a tool added to a library during the run still shows up on the next look-up. We also need a way to ask whether a library already holds the same tool (ignoring slot and number), so duplicates are not added.

Today loadLibraryTools returns nothing for an empty path and otherwise calls loadToolList every time. Any caller that scans a library per operation pays a full read each time, and runRecognition does exactly that. I want caching that callers opt into for the length of a run, not a process-wide cache. A global cache would go stale when the library file changes outside the run, and nothing would tell it to refresh. So I am adding a scope object, LibraryToolsKept, that counts live instances. While the count is above zero, loadLibraryTools fills and reads a map keyed by library path. When the outermost instance ends, the map is cleared. Nesting works because only the last destructor clears. The class cannot be copied, so the count stays right.

Invalidation matters. addToolToLibrary writes the library, so it erases that library's entry before calling library_manager, and the next look-up rereads the file with the new tool in it. I erase even when the store fails, which only costs one extra read. Writes that bypass addToolToLibrary probably need a look to see whether any happen inside a kept scope. runRecognition creates the scope next to NamedTableNotices.

findSameLibraryTool compares tpToolImage of each tool after zeroing slot, number and extra, and returns the first match. It goes through loadLibraryTools, so it benefits from the cache. Tests should check three things: a library is read once inside a scope and every time outside one, an add inside a scope shows up on the next look-up, and a match ignores slot, number and extra but not other fields.